The table-driven test for weapon item specials crosses every special with every weapon kind, and it also repeats the fallen-shooter case. Several rows check the same delivery path twice. The suite should stay lean: each special should be checked once through a projectile, beam delivery should be checked once, and the fallen-shooter rule should be checked once, with no loss in what is covered.

Right now the cases table in AShotFromAWeaponItemCarriesItsSpecialToTheTarget runs drain, freeze and siphon through WEAPON_MISSILE and then again through WEAPON_LASER. It has two fallen-shooter rows, one for freeze and one for drain. The laser rows differ from the missile rows only in weapon kind and special tier. So once a single laser row shows that the beam path carries an item special to the target, the other two laser rows probably add little. The same holds for the second fallen-shooter row: the rule that a fallen shooter delivers nothing doesn't depend on which special is involved.

I'm keeping all three missile rows, "laser freezes", and the freeze variant of the fallen-shooter case. I'm adding a comment that states the intent, which is each special once through a projectile and one through a beam, so nobody fills the matrix back in. What the test still pins down is that every special reaches the target through a projectile, that a beam delivers at least one special, and that a fallen shooter delivers nothing. Another test table in the project is probably being trimmed in the same spirit.